When an update is fetched, files that the publisher removed from a release stay installed, because the launcher has no signed list of what a release contains. Each release should publish such a list, and the launcher should fetch and verify it. The server layout and its shell counterpart must agree on where that list lives.

Today each release folder holds only its package and its deltas, each with a signature whose comment names the file and version. The launcher's update fetch picks the delta or the package and nothing else, so it cannot tell which installed items no longer belong. I'm giving the release folder one more signed file, named "index", that records every item and its entry in the package, signed "file:index version:N". I'm adding its name as a constant next to the delta prefix and suffix and documenting it in the layout comment. The fetch code then builds its address from the release folder and this name, and checks the signature comment against it.

The layout is shared with publishing scripts through layout.sh, so that script needs a matching LAYOUT_INDEX. The existing layout test, which compares each shell value with its C++ constant, should gain that pair so the two sides cannot drift. The index is optional. If it is missing or fails verification, the update still goes ahead, and the log says why.